Sending weighing slips to the central server works in chunks, but a chunk is not its own unit of work. If a run breaks midway, whether from a lost link, a killed connection on either server or the program itself being killed, it should keep every chunk already delivered. Those chunks should stay dequeued on the site. The chunk in flight should stay queued, and the next run should deliver the rest with no slip lost and none twice. A dry run over several chunks must still commit nothing on either server. The site should also read the next chunk while the central server is still running the current one.

Today the test of chunked sending keeps only the reads and dequeues among what the site connection logs, and expects them strictly alternating: select, delete, three times over. It does not look for a commit between the chunks on the site session. So a chunk's dequeue probably only becomes durable when the whole run ends, or with whatever transaction the job holds. A run that breaks after two chunks have reached the central server can therefore leave the site unaware of them. Guaranteeing "none lost, none twice" needs each chunk to be committed on its own, on both sides, in an order that never dequeues a slip before the central server holds it.

The order I want on the site follows from that. The site reads a chunk and issues its delete. Then it reads the next chunk with " for update", while the central server is still running the current chunk's script. Only after the central side has taken the chunk does the site COMMIT its dequeue. The logged sequence I expect is select, delete, select, COMMIT, delete, select, COMMIT, delete, COMMIT. Reading ahead overlaps the two servers' work. The lock keeps the next chunk's queue rows from changing under us before they are sent. Committing on the site before the central side would risk losing slips. One transaction over all chunks would hold locks for the whole run and throw away finished work on any break. A break between the central commit and the site commit can leave a chunk delivered but still queued. Resending it must then not duplicate anything, which probably relies on the central script replacing an existing copy. I still need to check that against the broken-midway tests.

Each chunk's script runs on the central connection as one multi-statement text. I don't want to switch multi-statements on and off per chunk. It should be switched on by the first chunk's script and left on for the session. The test then asserts ZConnection2's live connection still reports MultiStatements after the run. The SQL processor needs a way to keep it on, which gets its own test there.

The seeding and the arrival check in this test are useful beyond it. The broken-midway tests and the retry test need the same numbered slips C00001 onward, plus one key queued a second time at the end of the queue. So I move the long inline SQL into shared helpers in the jobs test support header: queueNumberedSlips(slips, again) and numberedSlipsArrived(). This test then calls them with slips - 1 unique slips and the last key of the first chunk queued again. That makes two chunks and a bit, with the duplicate landing in the third chunk, and SendSlips still returning slips.

Dry runs need their own check, because committing per chunk makes it easy to commit something real by accident. A new test queues 2 * kKeysPerChunk + 1 slips plus one repeat and snapshots the central slips and the site queue. It then sends with SetDryRun(true). It expects the count 2 * kKeysPerChunk + 2, no rejected statements, and both snapshots unchanged. I still need to confirm that the fixture provides centralSlips() and siteQueue() returning rows that compare equal.

In the existing test, the filter over the general log must now also keep plain "COMMIT" entries, while still dropping the types-only selects with " where 1 = 0". The final assertion finds the first COMMIT and checks it is not the first logged statement. It then checks that the statement just before it contains " for update". That pins down that the next read really happens before the commit, and with locks. The data checks stay: the queue ends empty, slips - 1 numbered slips are on the central server, each arrives as the site sent it, and the reporter sees slips + 1 positions in its second pass. The header needs <iterator> for std::prev.